The taxonomy and store metadata tests check what HQ holds after a transaction runs once. They never check what happens if the same transaction is delivered a second time, and redelivery does happen when the queue retries. A second delivery should leave HQ exactly as the first one left it, with no duplicate, lost or altered rows. Please add that check to the attribute refresh, the single-row taxonomy copy and the store metadata refresh tests. These tests should also read HQ through the fixture's row-reading helper under its current name.

These tests drive a `ServerFixture` through `f.Run`, then compare `Status`, `Message` and the contents of HQ tables. Each row is read as a pipe-joined string and compared against `Rows({...})`. `TaxonomyRefresh.AttributesAndTermsOfTheServedShopAreReplaced` and `StoreMetaData.TheCompanysRowsOfEveryBranchAreReplaced` already loop twice over the run. That shows the second pass ends in the same visible rows, but only for the columns each query selects. Nothing checks that a redelivered trigger leaves every table it touches unchanged.

The need is a general idempotence check. It has to re-run the same queued transaction and compare the whole HQ state before and after. Other suites are getting the same check. The order sync and product sync tests call `qtest::ExpectRedeliveryChangesNothing(f, id, {"RecID"})`. I'll use that shared helper here rather than write more targeted SELECTs in each test. Hand-picked columns are exactly what would let a duplicated or drifting column slip through.

Column exclusions need care. The shop-wide attribute refresh and the company-wide `SysMetaData` refresh replace their rows whole. The old rows are deleted and reinserted, so `RecID` will differ between deliveries even when the data is identical. Those two calls exclude `{"RecID"}`, with a short comment saying why. The single-row copy in `TaxonomyRow.EveryMemberCopiesUpdatesAndRemovesOneRow` is different. After the "Renamed" update, the row should be updated in place, not deleted and reinserted, so I pass no exclusions. If that member turns out to re-create the row, the check will fail, and that would be a real finding about the copy path, not something to paper over. I'll place the redelivery check right after the update has been verified and before the missing-row and remove steps. That way the state it snapshots is the known-good one.

I'm leaving the failure cases alone. `NoBranchRowsOrAFailingWriteLeaveHqAsItWas` already asserts that HQ is untouched. `EachTypeRefreshesItsTable` loops over several transaction types. Adding redelivery there would multiply runs without covering a new idea, so for now it stays with the attribute case. The store metadata test later renames `LocSlug` to force a failure. The redelivery check sits inside the success loop, before that point, so the schema change can't affect it.

The fixture's row reader also needs attention. The order and product tests now call `HqLines`, and the new stock adjustment test returns `f.HqRows(...)` typed as `Rows`. So the fixture probably now offers both names, perhaps with different return types. I still need to check `ServerFixture`'s declarations before switching every call here to `HqLines`. Every comparison in this file is still against `Rows({...})`, so whatever `HqLines` returns must compare equal to that.

The tests should establish three things. A second delivery of the attribute and metadata refresh yields identical HQ tables apart from `RecID`. A second delivery of a single-row update yields identical tables including `RecID`. All the existing expected row strings still hold under the renamed reader, including the quoted values like `Size's` and `Red's` and the other shop's untouched rows. Running the loop twice means the redelivery check also runs after a refresh over already-refreshed data. That is a useful second angle on the same guarantee.